The report socket does not serve the turbo AR aging reports. Requests named SendARReportAgingTurbo and SendARReportAgingTurboNew reach no operation, so clients get no aging report, header or end marker back. Both should be served like the other AR reports, using the stored aging bounds.

In ReportTable's constructor, each report operation is bound to its name through connectOperation and ARReport. The aging-parameter operations are registered there, but neither turbo aging name is. The command-table test still lists both among the rows without a serving operation. I will register SendARReportAgingTurboNew and SendARReportAgingTurbo through the same ARReport wrapper, so they get the same context handling as their neighbours, and include reports/aging_reports.h for the two functions. A separate dispatcher is not worth it. The report logic itself probably lives in that header's implementation and still needs a look.

Then the two names come off the unserved list in the command-table test. The aging-bounds tests should pin down several things. A request that selects nothing still gets @@SendingARReportHeaderAging@@ carrying the stored bounds, or the default bounds when none are stored. The header is resent after each 3701 ms timeout until the acknowledgement. After that come the prepare message and @@EOF-ARReportAgingTurbo@@. A client that closes during the header leaves nothing live.